Controls that the library draws itself have no shared source for their face, bevel and text colours or for a default font. Each control has to look these up itself, which risks mismatches. Button-style colours and a regular font should be available once, from the global data.

Right now the FO_GLOBAL_DATA constructor only creates the two order-line pens. Beyond that the struct holds only the GUI type and the XP-style flag. Any drawing code that needs the 3D button colours or a plain text font probably queries the system or builds its own font each time. I want to capture the six system colours (face, shadow, highlight, dark shadow, light, text) through GetSysColor in the constructor. I also want to create one regular point font, so every control reads the same values from AfxGetFOGlobalData(). That needs the SysColor header included. The members go into the struct declaration, with the colours defaulting to 0 before the constructor runs.

Reading GetSysColor at paint time would track theme changes. Caching keeps it consistent with how the pens are handled, but the values go stale if the user changes system colours. I accept that for now, though a refresh hook may be needed later. The font is a 9-point "Sans Serif", and I still need to check that the name resolves to something sensible on the target platform. A test should confirm that each cached colour equals GetSysColor for its index and that m_fontRegular has been created.